Excel 4.0 workbook files do not read correctly yet. Such a file is one bare stream: a globals part, then each sheet in turn, and every sheet carries its own formats and XFs. Opening one should give the first worksheet's cells, formatted by that sheet's own formats. This matters because real Excel 4.0 workbooks use this layout.

The reader spots BOF records by their raw ids 0x0009, 0x0209, 0x0409 and 0x0809. It does this in isBof and again where it picks m_version. With BIFF2–4 the id alone fixes the version. With 0x0809 the version field decides: at least Biff8Version gives V8, and anything lower gives V5. To walk an Excel 4.0 workbook I have to reason more about BOFs: which substream starts, whether it is the globals, a worksheet or something to skip. Repeating bare hex in those checks gets hard to read. So first I add Biff2Bof, Biff3Bof, Biff4Bof and Bof to the RecordId enum and use them in isBof and in the version choice. That step keeps the current behaviour for all four ids.

The real workbook handling probably needs more work after this. The reader has to skip the globals and the non-worksheet part, take the first sheet with BOF type 0x0010, and use that sheet's FORMAT and XF records instead of earlier ones. The test workbook pins this down. The globals define "0%" and the first sheet defines "0.00", so the expected result is "2.50" and "first", and nothing from the second sheet.